While the web process starts and draws its first frame, the shell window shows plain black, sometimes for seconds on a busy machine. The window should show its configured background until the page has actually painted, so the page needs a way to tell the shell that it has painted.

Today parse_page_message recognises only one shell notice, "shell|ready", which it returns as PageReady. Every other message needs an integer id and a name to become a PageCall, and anything else is an UnreadableMessage. PageReady only means the document is parsed and the API is in place. It says nothing about whether a frame has been drawn, so the window cannot tell when to stop drawing its own background. I will add a second name-only notice, "shell|painted", returned as a PagePainted alternative in PageMessage. Like ready, it is matched before the id check, so it needs no id. The window can then draw the rounded background in an after-draw handler until m_page_painted is set. Handling it probably needs a new branch wherever the variant is visited.

The test should pin down that "shell|painted" parses to PagePainted. It should also keep the existing checks that ready still parses to PageReady and that unreadable inputs such as a plain unknown name are still rejected. The test name gets updated to refer to notices in the plural.